Two problems show up in the job editor. First, pressing Escape while typing in the job editor does not reliably cancel the dialog the way the Cancel button does. Edits made in the title or description should be thrown away, and the job should stay as it was. Second, using "Copy Schedules" from another job clears any ticks the user has already set on the job's own schedule rows, because the list is rebuilt. Copying from the same job a second time should not add that job's schedules again. Both problems cost users work, or edit the job in ways they did not intend.

Right now OnCopySchedules asks which job to copy from, then calls CopySchedulesInto(*m_job, chosen->GetSchedules()) and LoadSchedules(), and then shows the "Backup schedules successfully copied from" message. LoadSchedules rebuilds m_schedulesList from the job. The ticks in column 0 are a state of the dialog only and are saved with the job only when it is saved, so the rebuild throws them away. A user who ticks "Weekly" and then copies from "Photos" sees the tick disappear. The JobDialog constructor also never sets an escape id. Escape therefore depends on whatever default wx picks for a dialog whose cancel button is m_cancelButton, and that may not end the dialog with wxID_CANCEL.

For the ticks, I plan to read the ticked rows before the copy and set them again after LoadSchedules. TickedScheduleTitles will collect the column 1 text of every ticked row, and TickSchedules will tick every row whose title matches one of them. Matching by title is simpler than keeping a row index. The copy can change the order and the number of rows, and titles are what the user sees. A copied schedule that happens to share a title with a ticked one would also come up ticked, which I accept. Another option is to keep ticks inside the Job, but that would save them early, which the comment says must not happen. For Escape I will call SetEscapeId(m_cancelButton->GetId()) once SelectPage(0) has run, so Escape goes through the same path as Cancel.

The "copy twice adds once" part depends on CopySchedulesInto not adding duplicates. I still need to check that it actually skips schedules that are already present. Without that, the assertion that job.GetSchedules().size() equals 2 fails.

In the tests, the job gets a disabled "Weekly" schedule, which the user ticks through SetToggleValue and ApplyTickRule. The test then copies "Evenings" from "Photos" twice, answering the job choice and the report dialog each time. The rows should read exactly "Weekly ticked" and "Evenings", and the job should hold 2 schedules. A second test edits the title and description, presses Escape in m_descriptionText, and expects wxID_CANCEL with both values unchanged. The schedules dialog and the action dialog get matching Escape tests.